Opening a vector artwork file still identifies its format through the file browser's numeric extension identifiers, not through the import table's own extensions. Artwork import should recognise a file from its path's extension, matching the import table letter for letter, with no dependency on the browser's extension registry.

Today `CImportDraw::ImportVectorDesign` turns the path into a browser extension identifier with `BrowserGetFileExtID`, then maps that identifier to an import row with `FnImportFormatOfExt`. That is the only reason this file includes the `gastelo` file-extensions header. The import table is moving from `extIds` to extension text (`exts`, `readAs` as strings), so the identifier step becomes an indirection that can disagree with the table. Identifiers can share a text, as 16 and 41 do for "HGL". I will ask for the row directly from the path with `FnImportFormatOfPath` and drop the include.

The rest of the function stays as it is. The row must still be on the artwork road and have a reader. Otherwise the user gets `IDS_FORMAT_NOT_SUPPORTED` with `path.Right(kExtensionChars)` appended. Tests should pin down how a path yields its extension. Case does not matter for ASCII, and a KELVIN SIGN must not match "k". A trailing "<2>" is cut from the last "<". Trailing dots, spaces, a later ".bak", or a dot only in the folder give no match. "hpgl" is known by name only. Browser callers that still use identifiers probably need small helpers that convert between identifier and text.